When a header click sorts the grid and the header is reapplied, empty surplus columns are deleted straight on the grid. The caller gets no say in how that deletion happens, so the window cannot record the removal, for example so that undo can restore it exactly. The caller should be able to supply how a column is removed, with plain grid removal as the default.

Today applyHeaderKeepingData counts the wanted columns from the '|' separators in the format. It walks the surplus columns from right to left and calls grid.removeCol on each one whose data cells are all empty. Then it applies the header format and blanks the header text of any surplus column that was kept. sortByHeader sorts and then calls it. The window probably routes its edits through an undo history, so a column dropped behind its back by removeCol cannot be taken back.

I'll add an optional ColumnRemover, a std::function taking the column index, to both functions, defaulting to empty. When it is set I call it in place of grid.removeCol. The order stays right to left, so indices stay valid for a caller that removes through its own path. An empty remover keeps the current behaviour exactly, so existing callers need no change. The header comment should mention the remover and the right-to-left order.

Tests should pin down three things. The remover is called only for empty surplus columns, in descending order. The default still removes those columns. And the window's header-click sort can be undone so that the dropped column comes back.